When the card correction screen applies its blue cells, the card is saved. If that save fails, the user is never told: `Kosin` only reports whether today's row was touched. A failed save has to show an error naming the card, so that nobody believes a correction reached the disk when it did not.

`CardCorrection::Kosin` calls `marks_.Apply`, which already returns a `CorrectionMarks::Applied` carrying `cells`, `todayTouched` and `saved`. `Kosin` keeps only `todayTouched` as a bool, so `TfTCR::ActKosin` cannot learn whether the save succeeded. I considered adding a second bool getter for the save result, but returning the whole `Applied` is simpler and keeps one source of truth. When the correction is no longer valid, `Kosin` returns a default-constructed `Applied`.

`ActKosin` then shows `CardNotSavedText` for the card's employee number when `saved` is false. One thing still needs a look: whether the default `Applied` has `saved` false, because then a stale correction would also raise the error. File correction's `Teisei` changes the same way. The existing tests for `Kosin` and `Teisei` now have to check `.todayTouched` instead of the old bool. They should still confirm that the applied time lands on the card and that today's row is reported correctly.